Containers can only drop children one at a time. Callers need a way to remove several children in a single call. It must ignore duplicates, non-children and nulls. It must delete each real child exactly once, report how many were removed and recompute the bounding box.

Today removal goes through a single-entity path. The existing test shows that removing a non-child returns false and still recomputes the box. A caller with a set of children to drop has to loop. That recomputes the bounding box every time, and if the caller's list repeats a pointer, the second call would touch an entity that is already deleted. I want a bulk `removeEntities` that takes a list and returns a count. It should be built around the owned children rather than the input list. It needs to skip nullptr and entities that are not children, and remember which pointers it has already removed so a duplicate is neither freed twice nor counted twice. It should recompute min and max once at the end.

The test should pin down the count (2 for a, b, a repeated, a stranger and a null). It should also check that exactly two destructors run, using a `Tracked` counter, and that the stack-allocated stranger is left alone. Finally it should check that only `keep` remains in order and that the min collapses to keep's corner (5, 5). The header declaration and the implementation probably both still need adding.